The user-interface thread stalls for as long as the drawing thread holds the device mutex through a frame. This happens whenever it asks the engine for its instance or posts a request. The UI thread must reach the engine and its request queue without ever waiting on a frame. The wake-up routine must also be settable from any thread.

Today T3DEngineGL::Instance() takes a lock_guard on the recursive DeviceMutex() before returning the static engine. So every caller blocks while the drawing thread keeps that mutex for a whole frame, and that includes the UI thread posting a request. The lock adds nothing, because a function-local static is already initialised once in a thread-safe way. I drop it rather than swap it for some other lock. The second problem is wake_. SetWakeUp writes it inline with no lock, and PostRequest calls it after releasing request_lock_, so a concurrent SetWakeUp races with the read.

I move SetWakeUp out of line and guard wake_ with request_lock_. PostRequest copies wake_ under that lock and calls the copy outside it. Calling it outside matters because a wake-up routine that posts again, or takes other locks, must not run under request_lock_. The header comment notes which lock guards wake_. A test should hold DeviceMutex on another thread, then from an async task call Instance(), PostRequest and RunPendingRequests. It checks that the task finishes within a timeout and that at least one request ran.